Two save problems need fixing. First, when a screen reload stops early, the edits on the screen still shown can no longer be saved into its record. This happens when the screen number is not a valid integer or the ROM file cannot be opened, and the view has not changed. Those edits should stay savable. Second, when the ROM's folder takes no new files, the .bak copy cannot be made, and today every save is blocked. Instead, the user should be asked once, with the reason. Yes saves without a backup until the next Open ROM. No writes nothing.

An existing test, AReloadThatStopsPartWayLeavesNothingToSaveInto, settles one case: a reload that fails after it has started replacing the shown screen's values leaves nothing to save into. That is right for that case, because the view would mix two screens. I suspect the code drops the save target on any failed reload, including ones that fail before anything on screen moves. The rule I want is narrower: a save writes into the record found by the last successful reload of the same file. A reload that stops before it touches the view leaves that record as the save target.

I need to cover two early stops. The first is a screen number such as "abc" that does not convert. It fails with "'abc' is not a valid integer value." before any file access, and the pal1 edit of 7 must still be on screen. The second is a ROM that has been deleted, which fails with "File not found." In both cases the following save must show no message and change exactly one byte: the palette field of screen 10's record. It must not touch screen 20, the number typed for the failed reload. For the missing-file case, the test writes the file back before saving. It then checks that the pal2 byte is the only change and that record 20 is unchanged. This pins down that the target stays 10, not the requested 20.

The backup problem is separate. The save probably copies the ROM to ROM.bak first and treats any failure there as fatal, so in a read-only folder nothing can ever be saved. Simply skipping the backup silently is one option, but it hides a real loss of protection. Asking on every save is another, but that would nag. So I ask once and include the reason in the question: the text names the full path ending in ".bak could not be made (" followed by the cause, and it says "without a backup". On No, the user gets a message starting "Nothing was written" and the file stays byte-identical. On Yes, the write goes ahead, and the choice holds until the next Open ROM. Opening a ROM resets it, so a new file, or the same one reopened, gets asked again.

Some edge cases need care. After Yes, a later save must not ask again and must show no message, and no .bak may appear. After reopening and answering No, the file must match what was last saved exactly. The answer should probably be stored next to the save target and cleared wherever Open ROM resets state, not on a reload. I still need to check where that reset lives.

Testing needs a folder that refuses new files while the existing ROM stays writable. I'll add a small helper, LockedFolder, that locks a directory and restores it on destruction. It also reports whether locking took effect, because on some systems, or when running with elevated rights, the lock does nothing. In that case the test skips with the reason rather than passing vacuously. The ROM is opened before the lock is applied, so opening is unaffected.

The tests count the questions asked: one after No, two after Yes, still two after the unprompted save, and three after reopening. Each save checks the changed offsets, not just the message texts. That way a regression that writes the wrong record, or writes despite No, cannot slip through.